The main window gets its texts from several places. Some are German strings written into the code: the tab captions, the "Hilfe" frames, the regeneration modifiers frame and the changed-count text. Others come from the language file's window keys, applied control by control by name. A third group comes from the program's texts. On top of this, the window keeps a record of how to put back each built-in text when the language changes. The result is hard to follow and easy to get wrong. I want every caption of the window, its folder dialog and any open dialogs set from the program text table in one place, so a language switch gives one consistent result.

Today the window exposes a fine-grained interface to the editor: `set_control_text` takes a window name, a control name and a text, and `set_label_text` takes a label index. `language_reset` and `language_applied` bracket a language change. The private `retranslate` only covers the three controls in `program_captions`: the about item, the stamina frame and the character note. Everything else starts from German literals in the constructor and the page builders. The window also keeps `built_in_text_of` and `built_in_texts_` to restore those literals when a language no longer sets a control. It keeps `dialog_texts_` so the folder dialog can receive texts before it exists, and `changed_text_`/`changed_text_one_` for the status count. So the same caption can come from three sources, and the outcome depends on which one touched it last.

The cause is that controls are reached by name through `controls_`, so the window has no direct handle on what it must set. I'd rather keep a pointer to each control whose text changes, along with each field's caption label. Then a public `retranslate()` can set every one of them from `text_of` with the program's keys, such as `[menu_file]` and `[menu_options_display_as_percent]`.

I could keep the name-based route and just feed it program keys. But that still needs the restore bookkeeping and string matching on control names. Direct members make a missing caption show up as an empty text rather than a silently stale text.

Several other places have to follow. The editor seam loses the removed overrides and calls `retranslate()` instead. `add_command` no longer takes a caption, and `make_frame` and `make_label` no longer take text. The character frames lose their caption column. Only the stamina and modifier frames get titles, both from retranslate. The tabs start with empty text. The help frames and their text boxes are kept as pairs, so both the title and the help body can be set. The changed count has to format its text from the table rather than from the stored strings, and this needs checking in the source.

Fitting also changes. When the window has already started, `retranslate()` should fit it to the new texts. Before that, it should only set the texts, so the constructor does not resize a hidden window. I suspect the screen-based sizing moves into a shared window-fit helper, since the window no longer needs `QScreen` directly. The folder dialog matters too: if it is open, or once it is made, it must show the current language, with no cached texts waiting for it.

The tests should pin down the text each named control shows, whether label, frame title, menu, item, text box, button, tab or dialog caption. They should check that it matches the table after a language switch, and again after switching back to the first language. The immunity labels should be checked row by row across the four difficulty columns, since the same caption repeats there. The labels should still fit after the switch.